Today the route deployment can only add and delete kernel routes, so a route error can describe only a failed add or a failed delete. Deployment needs two more operations. It must look up which gateway the kernel holds for a network, and it must point a network's existing route at a different gateway. When either of these fails, the error the user sees should name the network (and the gateway, where there is one) and carry the command's failure as its cause. A failed add or delete already reports this way.

RouteError currently has the kinds Add, Delete, Lkg, Invalid and OutOfTime. Only Add and Delete carry a network, a gateway and a CommandError source. display_route_error formats those two as "Failed to add/delete route X via Y: cause". route_error_to_error attaches the command error as a cause only for those two kinds. The deploy code is gaining a lookup of a network's current route and an in-place change of its gateway. Those failures need a proper home, not a forced fit into Add or Delete, because that would produce misleading messages.

I'll add two kinds, Find and Change, with matching factories. find takes just a network and the source, since a lookup has no gateway. change takes a network, the new gateway and the source. Display gets "Failed to look up route X: cause" and "Failed to change route X to via Y: cause", both using utils::shown_value as the existing cases do. route_error_to_error has to list both new kinds in its condition, or they would silently lose their cause. The header's field comments and doc comment need updating to match. Deploy's route_was_absent will probably treat a Change failure like a Delete failure when the kernel reports no such route. The RouteOps fakes in the tests must also grow change_route and find_route.

Tests should pin the exact display text for Find and Change. For Find, that means no gateway appears. They should also check that route_error_to_error carries exactly one cause for each new kind, and still none for Lkg, Invalid and OutOfTime.